The viewer test for a frame's end does not reproduce the ordering it claims to. It says carol reads the table list with the seats after the frame before the frame's last status is applied. In fact, while the test waits, carol's messages are only received and never handled, so her lobby is not updated before frames resume. The test should hold carol at the moment her lobby already shows table 1 with the post-frame seats while the last status is still pending. Two over-long lines in the handler also need wrapping.

Today `play` takes `carolReads`. When it is false, the loop pumps the players' connections and then skips everything for carol: no `gh.processMessageQueue()`, no frame advance, no `updateShot`. The test's first wait scans `alice.sees` for a TABLE_LIST_INFO whose table has gameState 0 and the expected player2, and it checks that `session.handler.lastIncomingIid` has reached that iid. That only shows carol's handler received the list. Her queue was never processed, so the list probably gets applied in the same step as the pending status once frames run again. The case the fix in `applyGameStatus` guards against, where the table list and seats arrive before the last status and that status finds no frame to end, is then never really exercised.

I'll rename the parameter to `frames` and move the early continue below `gh.processMessageQueue()`. With frames off, carol reads her messages but time does not advance and no shot update runs, which is presumably what applies the pending status. The wait then looks at what carol actually shows. It takes the last `inbzTableInfo(` statement in her Lobby page, matches it with a regex for tableId 1, gameState 0 and player2 equal to 'bob' or empty depending on `leaves`, and also requires `gh.statusPending`, so the status is provably not yet applied. The follow-up wait, with frames on, still expects gameState 0, no pending status and `lastFrameWonBy` 0. The regex depends on the exact field order of the lobby statement, so I'll check that against the code that emits it.

Separately, I'll wrap the `barNamesSeats` line in `showFrameOver` and the `showFrameOver` call in `applyGameStatus` to fit the line length. Behaviour stays the same.